The source and test files no longer match the project's formatting conventions. Includes are out of alphabetical order, with the settings store header lagging behind the others, and several long statements are wrapped by hand. Bring the code back in line with the formatter so that formatting checks pass and reviews stay free of whitespace noise.

In this test file, "app/ini_settings_store.h" sits near the end of the quoted-include block, between the options panel header and "program_fixture.h". It probably landed there when it was renamed or moved into app/. A sorted block would put it right after "app/dates.h". The help-menu QCOMPARE is also wrapped by hand, and the formatter would wrap it differently: the whole expected QStringList fits on one continuation line after the first argument. The same drift shows up across the project. It affects include order, hand-broken string concatenations, braced initializers, and a one-line if/else.

I'm running the formatter over the affected files rather than fixing lines by hand. That keeps the result reproducible. None of this changes behaviour: the menu texts compared stay exactly "&Contents", "&Search For Help On...", "-" and "&About Venquil...". The only real risk is include reordering exposing a hidden header dependency, so the build and the existing tests must still pass. No new test is needed.